Grid column headers get cut off when the header font is wider than expected, because columns are sized only from a character-count estimate. Also, the short labels wrap awkwardly when they shouldn't. Only the long explanatory texts beside the date fields should wrap in a narrow window.

Right now makeGrid sets each column's width purely from a character estimate, characters * character + 12. It uses 9 characters when the configured width is negative. That ignores the header text. With a larger or different font, the header label can be wider than the body estimate and gets truncated. I'll measure the header text with the horizontal header's own fontMetrics via horizontalAdvance, add some padding, and take the max of that and the existing estimate. That way body-based widths never shrink, and headers always fit. Measuring with the header's font rather than the view's font matters, because header styling can differ. Columns skipped by the earlier continue are still left alone.

In buildLayout, word wrap is on for m_label1, m_label3, m_label5 and m_label4. Probably m_label1 and m_label5 are short captions that wrap badly or squeeze the layout, so I'll restrict wrapping to m_label3 and m_label4, the long explanations. A test should check that each column width is at least its header's measured advance, and that only m_label3 and m_label4 wrap.